Nothing in the rules tests checks what happens when a shot crosses gaps between balls and then makes a match. The gap bonus is part of the scoring rule. It depends on the narrowest gap, on how many gaps were crossed, on the display scale and on the game mode. It also brings a caption and sounds. Any of these could drift without a test failing. Coverage is wanted that pins the bonus points, the gap-shot count, the floating caption ("GAP BONUS", "DOUBLE GAP BONUS") and the sounds, so that later scoring changes cannot silently change what players are paid.

The rules board lets a test build a chain, fire a shot into it, flag a run as matched and call CollectExploded. So far those tests look only at ordinary points and at effects. The gap bonus reaches the score through the shot: Ball::AddGapCrossed records each gap with its width, and the award happens when that ball's match is collected. I want one shot of colour 0 that hits the second ball of a chain 1 0 0 2 and makes a run of three. That run, flagged at 1, 2 and 3, gives 30 base points, and anything above 30 is the bonus.

The caption is the awkward part. A floating text only starts if there is a small font and a screen surface. RulesApp has neither, and screens reach the app only through the widget tree's application. The test helper therefore has to call SetApplication(this). It also gains a way to enable texts: a Font of plain box glyphs for codes 33 to 126, a space width, and a 640x480 screen image. Because that font is owned by a unique_ptr in the test app, the destructor clears smallFont_ and deletes the options store itself, so nothing is saved and nothing dangles. With that in place I can read line 1 of floatingTexts[0] after the collection.

I put the setup in one helper, ShootThroughGaps. It takes the display mode, a survival flag (player mode 1, gauntletKind 0) and a list of gap widths, and returns points, gapShots, the caption and the sounds played. targetScore is set high so that the level cannot end partway through. The helper returns an empty result whenever a precondition fails: no sets, no texts, the shot not joining the chain, a count other than 5, or the wrong colour at index 1. A broken setup then fails the expectations instead of crashing.

The numbers come from the rule worked out by hand. At 640x480 the scale is 300, and 64 px is subtracted from the gap width. A 100 px gap gives 500 × 264 / 300 = 440, so the total is 470. Two gaps with the narrower at 40 pay the full 500, doubled, which gives 1030, and the caption is "DOUBLE GAP BONUS". Survival pays from 250, so 220 + 30 = 250. At 320x240 the scale is 150, so 500 × 114 / 150 = 380, for 410 in all. The key passed to AddGapCrossed is just a distinct counter, so repeated gaps are not merged.

The test should also pin the edge where no gap is crossed: 30 points, zero gap shots and an empty caption. For the single-gap case it should pin the sound list 11, 27, 29, cleared just before collection, so that the bonus sound stays attached to the match. gapShots should stay at 1 even for a double gap, because it counts shots, not gaps.